Two emergency-sleep problems need fixing. First, when polkit is running but hangs and never answers a permission check, we treat it like polkit being down and try to start it again. That only makes us wait just as long a second time. A silent polkit should be reported as unreadable right now and logged as such. Second, when another user holds a sleep lock, the emergency suspend may be vetoed even though logind says the suspend will go through. When logind and polkit both allow it, the battery emergency must still suspend the machine.

Today a permission read has three kinds of answer. polkit can grant, deny or ask. It can be unreachable, which gives kNotRunning and leads `EmergencySleepService::consentStatus` to start it and read again. Anything else counts as unreadable. A polkit that is present but times out probably ends up in the same bucket as a down one, or close to it, so we relaunch a process that is already running. We then wait out the same bound a second time and log a misleading "not granted" line. I want a distinct status, kNoAnswer, with the value -1712, meaning "there but did not answer in time". `PolkitSessionAutomation::permissionStatus` should return it when the authority is silent. `consentStatus` should skip the relaunch for it and log an error saying polkit did not answer and consent is unreadable right now. The generic "not granted" info line stays for the other non-granted statuses.

I prefer a new status over reusing kNotRunning with a shorter retry. The problem is the relaunch itself: starting a hung daemon again cannot help. Only a separate code lets the service tell the two cases apart. The `SessionAutomation` doc comment needs to list the new value too.

The second problem is the veto around the emergency suspend. In the test setup another user holds a sleep lock in block mode, we have both the suspend grant and the ignore-inhibit grant, and logind's CanSuspend answers "yes". In that situation the emergency path should call Suspend with `false` exactly once. It should not log "the system would refuse the suspend". I still need to look at how `LinuxPrivilegedPower` reads the veto. The reading has to complete on the Qt loop rather than through its `VirtualScheduler`, so the test gives it a scheduler that is never driven. The related menu change drops the "terminate blockers" item, because logind lets the user's own locks pass our Suspend. Killing those processes would lose unsaved work for nothing, and only the configured emergency terminates blockers.

For tests, the polkit-session test should check that a "silent" verdict reads as kNoAnswer. A new test should wire a real `LinuxPrivilegedPower`, `PowerProfilesDaemon`, `SimProcessRunner` and the automation into an `EmergencyHarness`. It drives the battery below the threshold with a registered blocker, then waits for one Suspend call and checks that the refusal line is absent. The emergency-sleep test should check that statuses -1712 then 0 give consentUnreadable, with no extra launch and one "did not answer" line.